Datasets can only be read. Apart from a table's AppendRecord, there is no way to change a single row: no way to edit the current record, insert a new one, post or cancel the change, or delete a row. AppendRecord also goes around the normal field conversion and does not store BLOB or memo values properly. I want Edit, Insert, Append, Post, Cancel and Delete on datasets, plus a way to set field values. They should behave the way database-aware code expects: moving to another row posts a modified record and drops an unmodified one, closing the dataset discards pending changes, and BLOB fields read back what is being edited.

Right now every navigation method (First, Last, Next, Prior, Locate, Lookup, and a filtered RecordCount) calls Fetch on the dataset's cursor, and GotoBookmark reads into scratch_ through the cursor's GotoBookmark. Fetch fills scratch_, and the result is swapped into buffer_. ReadBlob goes to the source with the position of currentRecord_. Nothing knows about an edit in progress. The edit buffer I'm adding lives in the table source's own cursor: its BeginEdit copies the shown row into cursor_.record, and PrepareNewRecord sets up a new one there. Any fetch through that same cursor would overwrite the pending record. So an edit can't survive navigation, and every entry point that moves the cursor has to settle it first.

The header already says what settling means. CheckBrowseMode posts the record if a field was set and cancels it otherwise. I call it at the top of each moving method, right after the Active check. The other option would be to throw "dataset in edit mode" on navigation. That would break the documented behaviour "moving while editing posts a modified record and cancels another", and it would make record-at-a-time editing loops awkward. In Next and Prior the call has to come before the eof_/bof_ early return, so stepping past the end still commits the record. RecordCount needs it only on the filtered path, because the unfiltered path just asks the cursor for a count and fetches nothing. SetFilter calls it only when active, before it replaces filter_ and calls First. That way the record is posted before the new filter is in place. In Lookup I'll leave a short comment, because there it isn't obvious that reading rows touches the edit buffer at all.

Close is the exception. The header says closing cancels, so I call Cancel rather than CheckBrowseMode, and I do it before currentRecord_ is cleared and cursor_ is reset, while the source and its editor still exist. The source's destructor also calls EndEdit as a backstop, so a lock is released even if something skips this path.

ReadBlob needs a separate branch. While editing or inserting, the field objects must see the edit buffer's BLOB data. For an insert there is no stored position, and for an edit BeginEdit zeroes the copied cache handles. So when cursor_ exists and the state is not Browse, I read through the source's editor with ReadEditBlob. This check has to come before the currentRecord_ null check, because an insert into an empty dataset has no current row. The editor pointer should be non-null here, since Edit and Insert only get in through WritableEditor, but that assumption is worth a second look.

A failed Post inside CheckBrowseMode throws before the cursor moves. The dataset then probably stays in its edit state with the row still shown, which is the behaviour I want. Beyond this file, the header gets the state enum and the new methods, the table source gets the edit protocol, and AppendRecord is rebuilt on Insert, SetFieldValue and Post, with Cancel on failure. That route gives it the field conversion and BLOB storage.

Tests should cover these cases. A field set after Edit is stored once Next runs. Edit followed by Next with nothing set leaves the row unchanged. Closing during an Insert stores nothing. ReadBlob during an edit returns the newly set value. Locate, GotoBookmark and SetFilter post a pending record before they move. Next at eof still posts. AppendRecord stores memo and BLOB values and leaves no half-inserted record after a conversion error.